Relative steps written "+N" are accepted in every script, but they are meant only for recorded games, the scripts that begin with the recording header and a supported version. A hand-written script with "+5" as its step should be rejected as not a step number. The header documentation should say that "+N" belongs to recorded games.

Right now hostScriptParse treats any step token longer than one character that starts with '+' as relative to lastStep, whatever kind of script it is reading. The header comment also describes "+N" as a general feature of hostScriptParse. Recorded games are the scripts that begin with HOST_SCRIPT_RECORDING and a matching version. The parser already reads that header line, checks the version and moves on, but it keeps no note of having seen it. So I add a recording flag, set it once the version check passes, and let relative parsing happen only when the flag is set. With the flag off, "+N" falls through to the digits check and fails with "is not a step number", the same as any other bad token.

The doc comment moves the "+N" rule next to the recording description. It no longer appears in the general parse contract.

Tests should pin down three cases:
- A plain script with "+3" is rejected with that error and the right line number.
- A recorded game still resolves "+N" against the previous step.
- A bare "+" is still rejected in either kind of script.

Existing test scripts that append plain lines after a recording probably still use absolute steps, but they need a look. One test comment is being updated alongside this.